A damaged database file can make buckets nest without end. An inline bucket can claim to hold a bucket, or a bucket's root page can be the root of a bucket around it. Walking such a file never reaches the bottom. Opening such buckets should instead fail with a clear damage error, and a test should cover the inline case.

Today ParseBucketValue checks an inline bucket's image only as a well-formed leaf page. An element flagged kBucketLeafFlag inside it passes. The same holds for a child whose root page matches a bucket around it in BucketState::Child. Either lets a walker like the fuzzer's WalkBucket descend forever, and the walker currently only guards with an arbitrary depth cap of 100. Writers keep a bucket inline only while it holds no bucket. So any bucket-flagged element in an inline image is damage. Rejecting it in the parser, with "inline bucket in page 9: element 0 is a bucket", is simpler than tracking depth.

For page-rooted buckets I compare the child's root with the root of each bucket around it, following the parent chain. With these two checks, nesting is bounded by the file's pages, so the fuzzer can abort past pages + 1 instead of 100. In the bucket value tests I add a case: an inline image encoding one bucket-flagged element whose value is an empty inline bucket. It should pin that exact message.